On Windows, someone who drops files onto brelk.exe or double-clicks it sees a console window that closes at once. They cannot read what happened or what to do next. The window should stay open until a key is pressed, and its guidance should be in the user's language.

The Windows console layer currently has a UTF-8 argument reader and WriteText, but nothing that says whether the console window belongs to the tool alone. So main cannot tell a double click or a drop from a run typed in a shell. I am adding three small primitives. ConsoleProcessCount asks GetConsoleProcessList with a two-slot buffer, because that only needs to distinguish one process from several. UserUiLanguage returns GetUserDefaultUILanguage. WaitForKeyPress opens CONIN$ directly instead of trusting stdin, which may be redirected. It flushes input already queued and loops over ReadConsoleInputW until it sees a key-down event, so mouse, focus and key-up records do not end the wait.

The POSIX file gets stubs that return 0 and do nothing, and the header documents both behaviours. The higher-level drop logic and its language mapping take these as plain values and a function pointer, so they can probably be tested without a console. A test should pin down that a process count of 1 means the window closes with the tool, and that language identifiers map to the expected guide text.